After the database restarts, the first read or order on each tolmi-server process fails because its old connection is gone. Only the call after that succeeds. The server should notice the lost connection, reconnect at once and complete that same call, so a database restart does not surface as errors to users.

Today the PostgreSQL store prepares every statement once per connection. When a call meets a dropped connection, that call fails and the connection is only opened again on the next call, which is what the header comment says. The existing test even makes a throwaway FindAccount call to absorb the failure. I want the call that finds the connection lost to reconnect and send its statement again. I'll route statement execution through a `Run(Query&, name)` helper that does this retry.

The retry is only sound outside a transaction. Inside one, earlier statements and the advisory lock on the account are gone with the old session, so resending only the last statement would write an order that skipped its lock. For that reason I track `inTransaction_` and add a `Begin()` that sets it. `Commit` and `Rollback` probably need to clear it. Reads and single statements retry, while a failure in the middle of a transaction is still returned. The header comment needs updating to match.

The test should terminate the backends, then check that FindAccount succeeds on the first try. It should then terminate them again and check that AddOrder succeeds and the order shows up through OrdersAfter.